Fetching a page's text takes eight positional arguments, five of them strings: address, referer, charset, method and proxy. A call site can swap two of them without a compile error, and adding another option would touch every caller. The function body has also grown into one long coroutine that sets up the connection, builds the headers, reads the body and picks the charset all in one place. I want callers to describe a fetch as one value with named fields, and the code to read as clear steps. Behaviour must stay exactly as it is today.

Today FetchPageText takes the address, referer, TransferControl pointer, charset, timeout, method, POST data and proxy as separate parameters. It watches the control through a plain QPointer. Inline, it normalises the method by trimming and upper-casing it, and anything other than POST becomes GET. It then configures the control: default access, port 80 or 443 by scheme, a port given in the address wins, and a non-blank proxy switches to a named "HTTP=" proxy. It builds a Referer line, falling back to the address's host part, and adds a form content type for POST. After executing, it reads the body chunk by chunk into a temporary file with a silence timeout and a size cap. Finally it chooses a charset and decodes the file.

The main problem is the parameter list. Positional QStrings are easy to misorder, so I am gathering them into a request value with named fields and keeping the control pointer separate, because the caller owns it. I am also moving the function onto the shared lifetimeGuard helper that the engines and the analysis driver now use, so every coroutine checks a vanished object the same way. receiveBody still takes a const QPointer<TransferControl>&, so the guard probably yields a QPointer for QObjects. I need to check that this matches what lifetimeGuard actually returns.

Next I split the body into four helpers. setUpControl applies the connection settings, requestHeaders builds the header block, receiveBody runs the read loop and chosenCharset makes the charset decision. The read loop is a coroutine, so it has to stay one: it returns true when reading ended normally and false when the control vanished or the body passed kMaxPageBytes. In the false case it has already cancelled the control where one still exists, and the caller simply returns an empty string. That matches the old early returns. On a true result the control was non-null at its last check and there is no suspension between that check and the caller's control->cancel(), so the cancel still runs on a live object.

Several details need to keep their exact meaning. The method test becomes a case-insensitive compare against a trimmed "POST". That accepts the same inputs as the old trim-then-upper, and everything else still goes out as GET with no body. The timeout keeps its two forms: the scaled milliseconds passed to the waits, and the unscaled whole seconds, or kDefaultFetchTimeout converted, passed to setRequestTimeout. Charset priority is unchanged: a caller value that is not blank or "auto", then the header's charset, then the meta tag detected from the head sample, and utf-8 when nothing yields a name. The loop's end rules also stay as they were: the announced length is reached, an empty chunk arrives, a chunk shorter than two bytes arrives with no length while bodyAtEnd holds, or progress stalls past the timeout.

Every caller of FetchPageText has to switch to building the request value, and the header declaring the function must define that value's fields. The analysis driver is probably one such caller and still needs a look. Default values in the struct should reproduce today's implicit defaults, such as a zero timeout meaning the default timeout and an empty method meaning GET.

Tests should pin down the behaviour. Lower-case or padded "post" must send a POST with the form content type. A proxy string must switch the access type. An explicit port in the address must override the scheme's port. The charset must follow the priority order. A body larger than the cap must give an empty result. Deleting the control mid-body must return empty without touching it.